When the program exits while a manual recording is still running, the capture thread can stay blocked waiting for that recording to finish. The exit does not wait for it, so the temporary buffer folder is left behind on disk after the program has ended. Quitting should always remove the buffer folder, even while a recording is holding the capture thread.

Today end_buffer_at_exit probably stops the buffer and relies on the capture thread to clean up its own folder when it winds down. If a manual recording is in progress, ManualRecordingSlot holds a stop flag and thread_running is true, and the capture thread waits for the recording before it finishes. At exit we do not wait that long, so the cleanup never runs and the folder on disk outlives the process. The fix is for the exit path to delete the buffer folder itself rather than leave it to the held thread. That is better than blocking the exit on the recording, which could take arbitrarily long and make quitting hang. Two things still need a look: how the thread reacts if its folder vanishes under it, and whether removal copes with files still open. The other end paths should also set the recording's stop flag. That covers an explicit exit request, including one with a nonzero code for a lost display, and the session ending.

For the test I start the buffer with a fake game window and wait until a seg file appears. Then I fill the slot with a stop flag and thread_running set to true, to mimic a held recording. I call end_buffer_at_exit and check that the folder no longer exists. The slot has to be reset in a destructor so later tests start clean.